When column names are unqualified, which is the default, picking a column such as DEPTNO inserts a bare name even when another table in view has a column of that name. A join editor can then produce a join of one table with itself, which pairs every row with every row. Picks should carry their table whenever the name is ambiguous, and always in a join.

Today dl_reference_text returns only the column name unless the global dl_qualify_column_names is set. With STAFF and DEPT both in view, picking DEPTNO yields "DEPTNO". A join built from two such picks reads "DEPTNO=DEPTNO", which names one table twice. I want the pick to qualify in two cases: when its caller asks for it, as the join editor will through a new `qualify` argument, and when the name is shared by another table in view. I'll add an optional `qualify` parameter defaulting to false, so existing callers keep compiling.

This lower layer doesn't know which tables are in view, so I'll expose a function-pointer hook. It stays null until the workspace sets it to obcheck_column_name_shared at dictionary init. A null hook counts as "never shared". A column with an empty table_name stays bare even when qualification is asked for, so we never emit ".DEPTNO".

Join validation should separately refuse a join of one table and name that table. Tests should check that the group pick reads "STAFF.DEPTNO", that the join picks read "STAFF.DEPTNO=DEPT.DEPTNO", and that both "DEPTNO=DEPTNO" and "STAFF.DEPTNO = STAFF.DEPTNO" are refused.